The pass command reads its sources (element files, decks, standard input) with its own reader, separate from the one the element-file loader uses. The two do the same job but can drift apart: each keeps its own 64 MiB limit and words its errors differently. The deck size limit is also written down in two places. I want one way of reading a source, so that a bad or oversized source gets the same refusal and the same message from every command.

Right now `read_source_text` opens the file, or uses `in` for "-". It reads in 64 KiB blocks until it has more than `SOURCE_BYTES_MAX`, then throws `InputError(shown, "cannot read: ...")`. The element module's `read_element_file` does nearly the same thing through `read_stream` against `MAX_ELEMENT_SOURCE_BYTES`. That path also refuses a directory up front with EISDIR, and it words failures as "PATH: cannot be read: REASON". So the same input can give two different messages depending on which command reads it. Only the element path catches a directory early. Separately, this file has its own `DECK_BYTES_MAX`, commented "as Deck::open allows", which only matches Deck's private `MAX_DECK` by hand.

I'll split the file-reading half of `read_element_file` into a public `read_source_file(path, in)` that returns the text, and have `read_element_file` wrap it. Then I'll delete `read_source_text` and `SOURCE_BYTES_MAX` here and call the shared reader from `read_objects`. I won't keep the local reader and just align its messages, because that would leave two limits to keep in step. `DECK_BYTES_MAX` moves into the deck header so `Deck::open` and this file use one constant. This file probably needs that header included; I still need to check. The deck's "larger than" message becomes computed from the constant. `in` must still be passed through for "-", so callers that give a stream other than stdin keep working.

Tests should pin the new message form for an unreadable path, a directory, and a source just over 64 MiB, on both a file and standard input. They should also check that "-" reads from the stream handed in.